The star finder tests have grown wordy in ways that do not help the reader. Several table-driven tests declare a named local case struct that is used exactly once, with a comment on each field. In other places one property is split over two back-to-back assertions about the same fact. I want these tests tightened to match the compact style used in the neighbouring test files: the same cases, the same checks and the same trace output, in fewer lines. Nothing the tests verify should be lost or weakened, so they stay easy to scan as more cases are added.

Four tests declare a named struct `Case` purely as the element type of a local `cases` array. These are the field-median FOM test, the sky-median test, the single-pixel star versus hot pixel test, and the shoulder test. Each then loops with `for (const Case& c : cases)`. The name is never used anywhere else, so it only adds a declaration block. The crowded and capped star finder tests elsewhere already write the same pattern as an anonymous `const struct { ... } cases[] = {...}` iterated with `const auto&`. I will move these four to that form so the files read alike.

The per-field comments need somewhere to go once the fields collapse onto one line. For the FOM cases, the note that the selected star's own HFD is 9, FWHM 7, Peak 500 with binning 2 becomes a one-line comment above the table. For the sky cases, "how many cells of each value" becomes a leading comment that also names the expected sky. For the hot-pixel cases, the meanings of `peak`, `hot` and `hfdWithin` move into a short sentence above the table. The inline remarks on individual rows, such as the clipped far value and the block-of-four note, stay where they are because they describe a single case. The `SCOPED_TRACE` in the FOM loop still reads `c.kind` and `c.stars`, so the trace output is unchanged.

The second kind of tidy-up is split assertions. In `FindsEveryStarOfAFieldAndFlagsThePoorOnes`, the `flanked` Usable check and the `bigOfPair`/`smallOfPair` crowded check become one `EXPECT_TRUE` joined with `&&`. This follows the line just above, which already combines six flags that way. The cost is that a failure no longer says which part broke. That seems acceptable here, since the `found` helper is cheap to inspect in a debugger and the neighbouring checks already accept that trade.

For `CrowdedOrSparseTheSameStarsUpToTheFramesEdges`, the two `ASSERT_EQ` calls on the flooded and apart star counts become one assertion comparing `std::tuple(flooded.stars.size(), apart.stars.size())` with `std::tuple(16u, 16u)`. This keeps a useful message, because gtest prints both tuples and I can see which count is off. Inside the capped loop, `capped.found` was only an `EXPECT_EQ` and the size was an `ASSERT_EQ`. Folding both into one `ASSERT_EQ` on a tuple means a wrong `found` now also stops the test before the per-star flux comparison. I think that is fine, even slightly better: the cap bookkeeping being wrong makes the later checks hard to interpret. Comparing a tuple of `size_t` against one of `unsigned` literals should work, since tuple equality is templated across element types. I will still make sure it compiles cleanly without sign or narrowing warnings.

Edge cases are mostly about not changing what is checked. Every case row keeps its values and order. In the sky table, the outer braces still have to nest correctly, because `cells` is a vector of pairs inside a struct inside an array, and a stray brace would quietly change the case count. I will re-count that the table still has four rows, the FOM table five, the hot-pixel table four and the shoulder table four. Each loop body uses `c.` members by the same names, so no body changes beyond the loop header.

No new tests are needed, because this is a behaviour-preserving restructure of existing ones. What pins it down is that the suite still builds and passes with the same number of cases per test. A quick sanity check is to break one expected value temporarily and confirm that the merged tuple assertions still report both sides readably. The same style pass is probably worth applying to the other test files at the same time, so the codebase stays consistent.